The school-PCs benchmark takes its baseline, one PC working alone, from a single run. One slow disk access or a neighbour's burst of activity skews that baseline and, with it, every comparison against the many-PC times. The baseline should be robust to such one-off hiccups, so the reported ratios reflect real contention rather than noise.

Right now BM_SchoolPcs calls startPcs once with the name "alone", takes the front result, and skips with an error if it failed. That one number is the reference point. Later it appends "alone" to names so resultsOf also picks up that PC's results. A single sample of a cold, disk-bound start is noisy, and the noise only goes one way: a hiccup makes the run slower, never faster. So the minimum of a few runs is the right estimator, not the mean. I'll run three solo PCs under distinct names ("alone", "alone2", "alone3") so each is a fresh PC, not a warm repeat of the same one. I'll keep the one with the smallest seconds, starting from an empty PcRun whose seconds is presumably negative by default. That default needs checking, because the comparison relies on it. An error in any of the three still skips the benchmark.

Since all three PCs wrote results, names must list all three before resultsOf runs. Otherwise the exact check probably misses them. A test should confirm that the baseline is the fastest of the three and that a failure in any one of them skips the benchmark.